The command-line board connection builds its own copy of the whole programmer stack: clock, operation state, COM numbers, registry access, serial ops, the USB link, the printer-port link, both pager adapters and the Programmer. It does this by hand, and differently from the GUI. Its Read, Write and Verify return a bare bool. For the USB verify, success is guessed from a reload callback that fires on a match, because a read failure shows up only as a message. I want the CLI to assemble the board the same way the rest of the program does. Each transfer should give back a real outcome that the caller shows, so failures are not inferred from side effects.

Today BoardConnection holds a SystemClock, an OperationState, a NullBoardStatus, ComPortNumbers, a MemoryRegistry, clsRegistryAccess, QtSerialOps, UsbLink, UsbPagerLink, PpdevPortIO, LptLink, LptPagerLink and the Programmer. Its constructor wires all of these in order. It hooks setReloadControls to set m_verified, because usb_verify_image returns void. The only sign of a successful USB verify is that init_ctl runs. read, writeThenVerify and verify all return bool, and the messages go out through the MessageService that the links receive.

The links are changing. UsbLink no longer takes a MessageService or an OperationState, and its transfers return a TransferOutcome. LptLink is reduced to taking a PortIO and a Clock. The hand wiring in this class would break anyway. Rather than repeat the new wiring here, I'll lean on BoardParts from the operations layer. It takes the port type, a board status view and a BoardHardware whose registry and portIO fields I point at my own MemoryRegistry and PpdevPortIO. That keeps the CLI on the same assembly as the other front end, and most of the includes can go from the header. The clock, serial-ops, USB-link and registry-access headers move to the implementation file, which still builds throwaway UsbLinks for listSerialPorts and probeSerialPort. Those calls drop the quiet ScriptedMessages and OperationState and use the four-argument constructor.

The status can't stay a NullBoardStatus. The start-up check's warning for a missing board now goes through the status view and not through messages. So I use WarningBoardStatus built on the MessageService, and it has to be declared before m_parts so it exists when BoardParts is built. m_registry and m_io must also come before m_parts, because the hardware struct holds pointers to them. programmer() forwards to m_parts.programmer(), and finishCommand goes through it. operation() goes away with OperationState, so any caller of it still needs a look. connect() reaches the printer-port link through m_parts.lpt() for calibrate_delay, the base ports, lpt_probe and lastPortAccess. The ComNumber branch used m_numbers, which also goes away, so that path has to get its port numbers another way.

read, writeThenVerify and verify return TransferOutcome, and m_verified and the reload callback disappear. The callers that print results now show the outcome themselves. Tests should pin down three things. A USB verify that fails on a read reports that failure rather than a mismatch or success. A write failure skips the verify. The missing-board warning still reaches the user on both port kinds.